Importing real files from other programs through the File menu has no end-to-end test. Today a file that is read only in part, or that is damaged or misnamed, can load quietly or fail without any clear word to the user. The file menu needs to import real 3DS, MD2, LightWave and DXF files, export them, read them back and open them through a native save. Damaged, empty, truncated and misnamed files must be refused with a stated reason, and partial loads must say what was left out.

The UI tests already drive the file menu with a Tcl script that gets an in-memory set of files. An existing test imports a 3DS file and exports it as MD2 and TRI, with a check that the MD2 output starts with "IDP2". That test uses built-up data, not the real fixtures kept under tests/fixtures/formats, and no UI test covers damaged or misnamed input or the message that follows a partial load. The readers now record notes of what they left out: skipped 3DS faces, missing texture files, an unknown DXF block, and a LightWave scene object that could not be read. The registry shows these notes once the import is over. I want one UI run that exercises all of this the way a user would meet it.

I read the fixtures as bytes from ZORV_SOURCE_DIR and place them in options.files. The real files are test1.3ds, the upper-case cube_with_diffuse_texture.3DS, faerie.md2, the LightWave sphere and lineTest.dxf. For damaged input I build the files myself rather than adding more fixtures: an empty MD2, a 3DS and an LWO each cut to half their length, the MD2 saved under .3ds, .lwo and .vec names, and the 3DS saved as .md2. A small scene.lws loads the real sphere and also names a missing.lwo. That should give the partial-load message about an empty object standing in its place, while the rest of the scene still loads.

The script import_real_files_round_trip.tcl checks each refusal and each message. Reading and writing many real files is slow, so I raise time_limit_seconds to 120. The C++ side only asserts run.passed() and prints describe(run) when the run fails.